The new Tags tab of the toolbox loads the tag database and has to report load failures the same way other tool forms do. Today it cannot. The failure report needs an owning FormLoadSteps object, and there is no error code for "the file is no database". The tab needs both so its load errors read like the rest.

Today the header declares error codes such as kErrObjectNotSet, kErrNoCurrentRecord, kErrFileNotFound and kErrTableNotFound, plus the FormLoadSteps class, which holds a label. Failures are reported through FormLoadSteps::fail, which builds the text with FormLoadSteps::message and shows it through DialogSeam. The tag palette opens its database through QSqlDatabase and can hit a file that exists but is not a database. No code covers that case, and the palette may not keep a FormLoadSteps instance around at the point where it fails.

I will add kErrNotADatabase = 3343 and a small loaderror namespace that re-exports the codes under shorter names for the palette's use, keeping the old names so current callers don't break. I will also declare a free reportLoadStepFailure(label, number, description) and make fail forward to it, so both paths produce one identical message. A test should check that fail and the free function show the same text for the same label and number.